Several main-window tests each copy the same five steps to search for a declaration: click the search label, type the national code, split the postal code across two fields, and press the search button. When the search form changes, every copy has to be fixed. The tests should share one way of doing this search.

Right now, in tst_MainWindowTransfer::listDeclaration, the print test's listedDeclaration, MainFixture::search and DerivationFixture::search, each test clicks lbSearch and fills Edt_NationalCode. It puts the first five characters of the postal code into Edt_codePosti1 and the rest, via mid(5), into Edt_codePosti2. Then it clicks btn_infoTaxreturn. The copies already drift. One looks up lbSearch as a QLabel and another as a plain QWidget. Some go through a fixture's get<> and others call findChild directly. I'll move this into a shared support header that takes the main window plus the code and postal strings and does the same clicks and text entry.

Passing the window pointer explicitly lets it work with m_window.get(), frmMain, or a fixture's own window. The fixture search methods stay as thin wrappers, so their callers don't change. The helper has to keep the left(5)/mid(5) split exactly, and it should probably fail loudly if a widget is missing rather than dereference null. The assertions after it stay put, such as the StrGridShow row count and currentRow, and they check that the behaviour is unchanged.